The Random tests still have one-line `for` loops with the body on the same line as the header. They should match the layout used by the rest of the test suite, with the loop body on its own indented line. That keeps the tests readable and consistent, and it keeps the formatter from flagging them.

Both Random tests use single-line for loops. `SeedOneGivesTheClassicSequence` loops over the expected values after `SeedRand(1)`, and `StaysInFifteenBitsAndRepeatsFromTheSameSeed` loops over `first` after reseeding with 12345. Each puts `EXPECT_EQ(Rand(), value)` on the same line as the loop header. The surrounding test files get the same treatment: loop bodies move to their own line, long expectations wrap, and includes are sorted. That probably means a formatter rule has changed, and this file needs to follow it.

I will only move each loop body onto the next line, indented, and leave out braces so it matches how the other files handle this. The sequence values, the range checks against `RandMax` and the seeds all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests just have to keep passing unchanged.